Reading an Ogg Vorbis file can become very slow when the file holds junk between pages, pages that fail their checksum, or many pages of other streams multiplexed into a link. The decoder searches for pages itself, backwards from the end of the file a block at a time and through each link. On such files that search costs far more than the size of the bytes. The decoder should only ever meet the intact pages of each link's Vorbis stream. It should still find the same gaps in page numbering and refuse the links it refused before.

Today the decoder's read callback reads straight from the input stream. It only patches the serial numbers and checksums of pages that reuse an earlier link's serial, through renumber. Seek and tell work directly on the input's position, so the decoder walks the raw file. Its backward search from the end, each time toward the same end, and its comparison of each first page against every other first page of the link both scale with junk and foreign pages rather than with the audio. The walk in OggPages already visits every page, so it is the natural place to also record which bytes the decoder should see. Filtering the bytes by hand inside the decoder, or special-casing its seeks, would duplicate that walk.

So Walk gains a list of Shown stretches, each holding an offset in the file, a position in the shown bytes and a size, kept in file order. It holds every intact page except the pages of a link's other streams. Junk, pages with bad checksums and a page cut off by the end of the file are left out. The decoder then sees the same gaps in page numbers from the missing page sequence numbers. A link with no Vorbis stream still needs to be refused just as before, so it is shown its first page and the page after its first pages. shownSize gives the total length for SEEK_END. readShown maps a position in the shown bytes back to file offsets, reads across stretch boundaries, and applies renumbering by file position.

The reader changes with this. It keeps its own position, lets seeks beyond the end succeed and refuses negative ones, and no longer restores the input's position after the walk. Tests should check that a file with junk and interleaved streams decodes to the same samples and the same damage positions as before, that reused serials still chain, and that links without Vorbis are still refused.